Several offscreen GUI test classes, among them the navigation, profile-step and odd-input tests, each carry an identical copy of the same fixture. Each makes a fresh database in a temporary folder, scripts the message boxes, opens the main window at 1280×900, and tears it all down afterwards. The copies can drift apart. I want that setup written once and shared, so every window-driven test starts and ends the same way.

Today TstNavigation derives from QObject and owns a QTemporaryDir, a Messages::Script and an a1_FrmMDI pointer. Its init() resets and installs the script, removes any leftover Ventorel.mdb in the temporary folder, builds the main window on that path, sizes it to 1280×900 and shows it. cleanup() deletes the window, uninstalls the script and calls Base::fermer(). TstEtapesProfil and TstSaisies repeat this word for word, so a fix to the fixture has to be made three times. I'm moving the members and both sequences into a base class, TestFenetre, with ouvrirFenetre() and fermerFenetre(). I'm keeping init() and cleanup() as one-line slots rather than putting them in the base, so QtTest still finds them per class and each test can add its own steps.

The helpers, such as etapeAffichee(), still use m_w, so the base has to expose it along with m_script to subclasses, probably as protected members. Its header has to pull in what TestSupport.h gave these files. Since TestFenetre sits between QObject and the test classes, Q_OBJECT in each subclass should still work, but the base probably needs its own Q_OBJECT and moc handling. The existing tests, run unchanged, should show that the behaviour is the same.